When a card is played, its flight across the table should take exactly as long as the timeline's cue specifies, not a time derived from distance and speed, so play stays in step with the game. The timeline should also be able to show a short note in the status line.

Today FlightDurationMs works out every flight's time the same way: speed is the number of one-pixel steps between two short rests, so a flight of d pixels rests about d / speed times. For a card moved in play this ties its on-screen time to distance. Its cue probably already carries the duration it should take, so play timing drifts from what the timeline intends. I'll have a card moved in play take exactly the duration in its cue and keep the speed-and-rests rule for every other flight. That is better than tuning speed per flight to hit a target time. I'll update the header comment to say so. A test should check that a played card's duration equals its cue's value whatever the distance, and that other flights still scale with distance over speed.

Separately, the timeline needs to post short notes in the status line. Handlers already holds view callbacks such as stopVictory and suitSymbol. I'll add a notice callback taking an int that names a language text, matching how suitSymbol takes an int. Whoever builds Handlers has to set it, and the player has to call it when a cue asks for a note. I still need to check how an empty callback is handled, and whether FastForward should still show notes while it skips flights, pauses and sounds.